On the "Produto/Receita" page, the grid of products and recipes for the current sub-group shows the list but does not behave as it should. People can start new rows, although the list should only come from the service's composition. A row can be saved with no order. Edits to order or comment are not sent to the server, so they are lost. A deletion stays only in the local change log and disappears on the next load. The item code is not formatted for display. This page should work the way the Equipamentos sheet now does.

Today buildProducts only builds the page. It creates dbgProRecSeMa, puts it in a margin-free vertical layout on tshProdRec, and stops there. cdsProRecSeMa has no handlers attached and the grid has no delete confirmation. The dataset therefore accepts inserts, posts any order value as typed, shows CODIGO raw, and keeps every post or deletion only in its change log. The next reload of the sub-group throws that work away. The Equipamentos sheet is being given the same set of rules, so I want the two pages to follow one pattern.

I'll add a bindProducts step at the end of buildProducts, next to bindEquipment, and declare it in the header with the cdsProRecSeMa* handlers. beforeInsert calls Abortar, because items come from the composition and are never typed in. beforePost checks NRORDEM with EmptyString. If the order is empty it selects that column using IndiceCol, focuses the grid, and raises the "Ordem_Vaz" message through MensErro. NRORDEM's onSetText stores productOrder(text), so typed orders are normalised in one place. CODIGO's onGetText builds the shown text from the row's ID and the code using productCodeText with DBPict(0). Those helpers should come from productrules.h. I still need to check that they exist there with these signatures and that sendProRecSeMa does too.

For sending I'll point both afterPost and afterDelete at one handler that calls sendProRecSeMa with netFotoMantMan and hostMainWindow(). Posts and deletions both go out at once. Equipment does the same but names its shared handler after deletion, so I'll note in the header that the product handler also runs after delete. I could batch changes and send them when the sub-group changes, but a deletion held only in the change log is exactly what gets lost on reload, so an immediate send is the simpler rule.

Deletion itself goes through the grid's new confirmDelete. DBGrid's handleDeleteKey runs only for Ctrl+Delete, and only when confirmDelete is set, the grid is not read-only, the dataset is active and not empty, and no cell is being edited. It removes the row only when the confirmation returns true. I'll make it ask "Excl" through msgMensagensPadroes as a Yes/No confirmation. Unlike Equipamentos I won't add an onKeyDown that clears Ctrl+Delete, so the shortcut stays live on this page. I also won't reset the dataset in afterCancel, as equipment does. I have not seen a reason to add either here.

A test should check these things. An insert is aborted. Posting with an empty NRORDEM fails, leaving NRORDEM selected and focused. A successful post and a deletion each trigger a send. Ctrl+Delete asks once and deletes only on Yes, and does nothing on a read-only grid or while editing. Text typed into NRORDEM is stored as productOrder gives it, and CODIGO's display text matches productCodeText.